The coregui views directory mixes shell-level classes (the node data view factory and the core GUI data module) with the actual view frames. Those shell classes now live in their own place. This test file still includes them from the old views location, so it no longer builds. It also needs the shared test helper that keeps GUI state between tests.

This test includes KyNodeDataViewFactory.h and TDmCoreGui.h from coregui/views. Other files touched in the same move include them from coregui/shell, and TDlgNodeDataSave.h moves to coregui/sessions. The old paths probably no longer exist, so the build breaks here. TFmeNodeDataView.h stays under coregui/views, as it does in the other files, so I leave that include alone. I point only the two moved headers at coregui/shell. I do not add a forwarding header in the old place, because every other caller is being moved to the new paths.

I also add tests/coregui/GuiStateKept.h. The app end-to-end test includes it as well, probably to hold or restore GUI state across a test. I still need to check where this file would use it. The test itself should only need to build and run as before; the includes are the whole change here.